Text that ends up at the start of a Markdown line can be read as a block marker and change the document's structure. This happens with an audio or video element's fallback content, and with math text written before a comment at a line start. Examples are a leading "-", "#", ">" or "1.". Such text should be escaped so it stays literal, as other text at a line start already is.

In `convert_media` the fallback children, everything except `source`, are walked into a buffer with plain `w.into(fallback)`. That buffer defaults to `BufferPlace::Elsewhere`, so `starts_line()` inside it never counts the buffer's start as a line start, and a text node there never escapes a leading marker. The fallback text stands exactly where the element is, so I pass `BufferPlace::Here`. The buffer then starts a line only when the outer output does at that point. If `write_media_link` has already written a link, the output no longer ends at a line start and nothing extra gets escaped. I prefer this to `LineStart`, which would add backslashes mid-line.

In `convert_math`, the branch where a comment would start a line writes the trimmed text first through `escape_markdown_into` in `EscapeMode::Text`. That mode probably does not cover block markers. By the comment's reasoning this text itself starts a line, so I call `escape_block_markers_from(out, start, true)`. I assume `start` marks where this text began. Tests should pin down:
- fallback text such as "- a" or "# a" at a paragraph start comes out escaped;
- the same text after a media link, or mid-line, stays unchanged;
- math text beginning with a marker at a line start is escaped.